The preprocess viewer (TREIVForm) follows the shared working folder, ImageDirectory, when it saves. If another window moves that folder after the viewer opened its picture, Save can write the picture into the wrong folder. The BMP and JPG exports also propose their default names in the wrong folder. Save should write into the folder the viewer's own picture came from, and the exports should propose names there. Nothing should land in the folder another window chose. Otherwise a user can overwrite or scatter files in an unrelated folder without noticing.

Today the viewer stores only a bare file name, PreprocessFileName (for example "field.txt" or "turned.png"). When it builds a full path for Save, or a proposed name for the FS_BMP and FS_JPG dialogs, it probably prepends the global ImageDirectory. That global is shared across windows, so once another window moves it, the viewer's path is wrong. The test already covers part of this. After Save with the name "field.txt", nothing named field.txt appears in the test folder. After an export, the name stays "turned.png". Choosing "copy.png" for a BMP export writes nothing.

The fix is to give the viewer a folder of its own, PreprocessFolder, set when it loads a picture. Save and the export proposals then join that folder with PreprocessFileName. I could instead save and restore ImageDirectory around each command, but the viewer's state would still depend on a global that other windows change. Remembering the folder next to the name keeps the viewer self-contained. Every place that sets PreprocessFileName also needs to set PreprocessFolder, and those places still need checking.

In the test, I set PreprocessFolder to Dir before the "field.txt" Save. Then I point ImageDirectory at a fresh TempDir, as if another window had moved it. Each export should propose Dir plus turned.bmp or turned.jpg: the extension changes and the folder stays the viewer's own. The bytes should still start with the BM or JPEG magic, and PreprocessFileName should stay "turned.png". At the end, the other folder must still be empty, which proves nothing was written into ImageDirectory. A wider test over every writing command in every window covers the same rule for the other windows.